The knowledge of which product tables lose columns when read from an Access source is hard-coded inside the insert-value logic. It names the two measurement dates of VNH_MSStamm directly. The rest of the transfer code now takes such facts from a central product-table description. The insert values should follow the same description, so any product table's uncarried columns are read as NULL.

Today TInsertValues takes a bool, nullMeasurementDates. NulledSourceColumn returns true only when that flag is set and the field is LetzteMessung or LetzteBeprobung, compared case-insensitively through a local SameName helper. The caller in the migration passes FNullSourceDates together with a name check against VNH_MSStamm. So both the table and the columns are fixed in two places. The comparison rule and the migration are moving to the product-table description, which has a NotCarriedFromAccess list. Keeping a special case here would let the two drift apart.

I'll change the constructor to take a QStringList of nulled source columns. NulledSourceColumn becomes a case-insensitive contains on that list, and SameName goes away. The caller passes the table's list when FNullSourceDates is set and an empty list otherwise. An empty list then naturally means nothing is nulled, which also covers the default-constructed object. The header needs QStringList and updated comments. A test should check that the names match regardless of case, and that no column is nulled when the source is not Access.